There is no single place in OBS that shows which thanks sources exist and what their gift activity is. A gift activity page is wanted that lists the live thanks sources under their current names. Sources must appear on creation and vanish on destruction, so the page never shows a stale or missing source.

Right now a ThanksSource posts its create step to the core thread, sets up its hotkeys, and keeps its state and name. Nothing outside the source knows it exists. The new activity page needs to know, so the source has to register itself. I do that at the end of the constructor, once the create is queued and the hotkeys are up, keyed by state_->FormToken() and labelled with name_. In the destructor I unregister it right after the hotkeys are reset and before state_->removed is set. That way the page drops the entry in the same order that other access to the object stops. Keying by the form token rather than the object pointer probably lets the page find the state that runs the form.

Sources can be renamed, so the name given at registration can go stale. The state side gets a CurrentName() so the page can show the live name. RefreshReportedState should also refresh while the page is open, not only when someone has asked for the state lately. The shared test setup now runs the module's post-load step, so tests should check that creating a source lists it with its name, renaming it shows the new name, and destroying it removes it.